When the evaluator is invoked as "[", its --version handling should be turned off only by an environment variable named exactly POSIXLY_CORRECT. Variables like POSIXLY_CORRECTLY or POSIXLY must not count, so that stray similarly-named variables never change what "[ --version" prints.

The existing HelpVersion tests run the evaluator with --help and --version and compare the output against fixed text such as VERSION_LINE. When invoked as "[", whether --version is honoured depends on whether POSIXLY_CORRECT is present. If the environment lookup compares names by prefix instead of by exact equality, it can be fooled. A longer name such as POSIXLY_CORRECTLY could match because it begins with the real name. A shorter name such as POSIXLY could match because the real name begins with it. Either way the program would treat itself as being in POSIX mode when it is not. The lookup code still needs a look, and if it compares only part of the name, it must require the whole name plus the "=" to match.

I'm adding a HelpVersionEdge test that uses RunOptions to remove POSIXLY_CORRECT explicitly, so an inherited value can't hide the bug. It sets both near-miss names at once and runs "[" with --version. The test requires exit status 0 and output equal to VERSION_LINE, which pins the rule that only the exact name matters.